A plug-in running under the host can call into the page's script objects from any thread, such as a worker thread it starts itself. It can also evaluate page script from such a thread. Those calls then go straight into the script engine's IDispatch from a thread the engine does not run on. Firefox only lets a plug-in reach script objects from the script thread; calls made elsewhere simply answer false. The host should behave the same way, so that stray off-thread calls fail cleanly instead of reaching the engine.

Today the NPClass behind script objects (scriptObjectClass) guards each entry point only by whether the wrapped dispatch is still there. scriptDispId returns false once dispatchOf is NULL, which means the page has closed. scriptInvoke returns E_UNEXPECTED in that case. scriptRemoveProperty and scriptEnumerate bail out before their QueryInterface for IDispatchEx. Nothing asks which thread is calling. A plug-in that calls NPN_Invoke, NPN_GetProperty and the like from its own thread therefore reaches the engine's IDispatch from that thread. The same holds for NPN_Evaluate through pageEvaluate in the page code.

To decide what "the script thread" is, I need a moment when the engine is known to be on its thread. setScriptHelpers fits. It is called when an engine comes up, with a non-NULL pointer, and again with NULL when none runs. So I record GetCurrentThreadId() there when the helpers are non-NULL, and clear it to 0 otherwise. A small exported onScriptThread() compares the current thread against the recorded one. When nothing is recorded it answers true, so code that runs before any engine is set up, or in tests without one, keeps working. I declare it in the header next to setScriptHelpers and extend that comment to say the calling thread becomes the script thread. I also note the Firefox behaviour there: calls from other threads answer false.

I could instead check the thread in every scriptXxx function. But most of them funnel through two places. scriptHasMethod, scriptInvokeMember, the property functions and the rest either get a DISPID from scriptDispId or invoke through scriptInvoke. Putting the test beside the existing NULL check in those two covers them all and keeps the failure the same as a closed page: false, or E_UNEXPECTED, which scriptResult presumably turns into false. scriptRemoveProperty and scriptEnumerate skip both helpers, so each gets the same condition before its QueryInterface. pageEvaluate gets it as well, since evaluation is script access too. I should still check whether other paths call into the engine from plug-in calls, such as the constructor path or toNPVariant's object wrapping. Wrapping only builds an NPObject, though, and does not call the engine.

A few edge cases matter. First, deallocateScriptObject presumably releases the dispatch. A plug-in releasing an object off-thread still goes through that path, and I am leaving it unchanged here. Second, when the engine is torn down with setScriptHelpers(NULL), the recorded thread resets. Off-thread calls after that pass the thread test, but they still meet the NULL dispatch check once pages close. Third, scriptThread is a plain DWORD written on the script thread and read from others. A stale read on another thread still gives either 0 or the real id, and this is acceptable for a gate.

While I am in the file, I also reflow several long lines to the column limit: the convertPut loop, hasMethod, the member-name conditional, dispatchOf, params(), the NPClass initializer and the toNPVariant branch. The other files get the same kind of formatting-only edits. None of that changes behaviour.

A test should set up helpers on one thread, then spawn a thread that calls the NPN script functions. Those are invoke, getProperty, setProperty, removeProperty, enumerate, hasMethod and evaluate. Each must return false without touching the engine. The same calls from the script thread must still succeed. With no helpers set, onScriptThread must answer true on any thread.